The block navigation tests repeat themselves. The pure BlocksOfText and BlockSteps tests check line numbers, texts and caret steps that the window tests already check through the real keys and the block list dialog. Every test that opens the block list also repeats the same steps: answer the dialog, find its list box, press a button, send the command. This duplication makes the suite longer and harder to change, with no extra coverage. I want the overlap removed and the dialog handling written once, with every behaviour the tests pin down today still pinned down somewhere.

There are two BlocksOfText tests now. The first checks the three blocks of kEightLines by line, position and text. It then checks a second string with a leading empty line, a line holding one space, and a trailing break, and then the empty string. The second test checks 1500 blocks and the cutting of long lines. The kEightLines checks overlap with TheListShowsEveryBlockAndOkMovesToTheChosenOne. That test reads the list as "1行 - a", "4行 - c" and "8行 - e", which covers lines 0, 3 and 7 and their texts. Choosing the second item there lands the caret on line 3, which covers the position. So I drop the kEightLines part and merge what is left into one test. Its name says what it still covers: the edge-case string, the count past a thousand, and the cutting of long lines whole.

In BlockSteps, the checks from line 4 forward and back and from line 3 back follow the same walk that the window fixture makes with Ctrl+Up and Ctrl+Down on kEightLines. I keep the cases the keys do not reach: an empty line (line 5) both ways, next from line 0, and a caret in the middle of a line. I leave a short comment saying the window tests walk lines 4, 3 and 0. The kNoBlock results are a separate matter: next from line 7, previous from line 0, and PreviousBlockStart on "\rx". Before I drop them, I still need to confirm that the window tests press the keys at both ends of the document and expect no move. The fixture's helper that presses keys and expects nothing heard and no change in selection is probably where that lives. If either end is missing there, I keep the pure check for that end.

For the dialog, I add a protected helper to the BlockNavigation fixture. It takes the button to press and a callable. It registers the answer for "ブロック移動", passes the callable the list box (control 101), sends the button as WM_COMMAND, and then sends kCmdBlockList. I pass the list box rather than the dialog, because every caller only reads or sets the list. Because the callable is a std::function passed by const reference and captured by value into the answer lambda, callers can still capture their locals by reference. This needs #include <functional>.

The empty-document case used AnswerWith with IDOK. It becomes the helper with a no-op callable, so it follows the same path as the others. The assertion that the selection stays at 0 is unchanged. The word-wrap test, the list-and-OK test, the cancel test and the horizontal-extent test all move to the helper. Their assertions stay as they are, only without the boilerplate.

One edge case matters. In the cancel case, the callable sets the selection to item 2 before IDCANCEL is pressed. The helper must call the callable before it presses the button, or that test would prove nothing. The order inside the helper keeps it that way.

Afterwards, the suite should still pin down the following: blocks past a thousand, long lines cut whole, a leading empty line and a lone-space line, the empty string, steps from empty lines and from mid-line, and "ask for more text" at the edges of a piece. It should also keep the dialog's items, its initial selection, OK moving the caret, Cancel not moving it, and the horizontal extent, all reached through the one helper.